In the import window, pressing Enter should start the import. It should not do anything unexpected while the user is browsing folders in the directory list, where Enter should only open the folder. When the import asks whether to go on without a tree class scenario, Enter should answer Yes. Keyboard users should be able to run an import without reaching for the mouse.

Right now frmImport::Build connects the buttons but sets no Enter behaviour, so what Enter does depends on Qt's default-button rules. The "no scenario" question in Import goes through window.AskYesNo, which now takes text, an icon and the answer Enter gives, yet this call still passes only text and an icon. The ImportPrompts interface now takes a QuestionDefault enterAnswer. Its Qt implementation forwards that value to kv::AskYesNo, and the scripted test window records it. This call therefore has to pass one. Yes fits here: the question is informational, and proceeding is the normal path. A destructive prompt like deleting a scenario would get No instead.

I will use the shared EnterKey helpers rather than wiring keyPressEvent by hand, so that this dialog behaves like the others. SetEnterButton(this, cmdImport) makes Import the Enter target. The edge case is dirDDW: Enter there has to open the folder and not start an import, so I call KeepEnterInList on it. A test with ScriptedWindow should check that the no-scenario question records QuestionDefault::Yes in questionDefaults.